The level menu gives no reason why some level buttons do nothing. When a player hovers over a button for a level that is still locked, nothing happens, and there is no hint of how to unlock it. Hovering over a locked level should show a tooltip that names the zone and level the player has to win first. Unlocked buttons and empty areas should show no tip.

In the level menu, hovering over a button sets HoverLevel only when the button's index is at most MaxLevel, so locked buttons just keep the default cursor. The table view does not handle tooltip events, and nothing tells the player what a locked level needs. I plan to override event() in TTableView and handle only QEvent::ToolTip. When the menu image is visible, I ask the level menu for the locked level under the cursor. I rely on a new LockedLevelAt built on a shared LevelButtonAt hit test, which keeps the view and the hover logic agreeing on where the buttons lie. LockedLevelHint supplies the text.

The tip goes up with QToolTip::showText, passing the button's rectangle taken from LevelButtons, so it stays put while the mouse remains over that button. Off a locked button, including when the menu is hidden, I hide any tip and pass the event on to QWidget::event. Tests should check that a tip appears over a locked button with the right text and that no tip appears over unlocked buttons.